The Office compress pages for PowerPoint, Word and Excel (modules 6, 7 and 8) each carry their own copy of the document-page machinery. That covers the file list, the start and stop runs, clearing the list, picking files and folders, drop handling, output-folder settings, timers, the summary and the close sequence. The PDF page has the same things, and the two copies drift. Their tests also repeat the same host, prompt and teardown setup.

The Office page should keep only what is particular to it: its document kind and its mode, level and ratio controls. It should behave exactly as it does today.

Today COfficeCompressPart implements ICompressPart directly. It owns everything itself: the running and closing flags, the success, done, cancel and fail counters, the shownPending_ flag for the first timer tick, the shared CPOfficeAdapter and the clear-list thread. It also carries a long set of handlers: OnStartStop, OnClearList, OnPickFiles, OnPickFolder, OnDropFiles, OnTimer, AddFiles, LoadFiles, CanLeave, PrepareClose, Refresh, plus the output-type and browse and open-folder plumbing. None of that depends on the document being Office rather than PDF. The PDF page clearly has a twin of it, and the tests prove it: both fixtures build a Host that swallows UM_FILES_LOADED, the same AnsweringPrompt and the same PrepareClose-then-pump teardown.

I intend to make COfficeCompressPart derive from CDocCompressPage, which owns the list, the runs and the close. The Office page then only supplies what differs through protected overrides. Missions() and DocSettings() forward to the controller's mission manager and settings. SaveSettings() saves under officeType_. Module() returns pageKey_. Accepts(path) decides which files belong to the current kind, and PickFilter fills the file dialog filter. The page keeps OnInit and OnUserMessage plus its own mode, level, ratio and ratio-step handlers and ShowModeRows.

I considered a lighter step: pull a few free helpers into a shared source and leave each page's handlers in place. That would still leave two copies of the state machine, with its flags, counters and clear thread, and those two copies are exactly where drift hurts. The shared helpers appearing alongside, StartDocRun and KeepSourceWhenNoGain, cover the per-item run logic. The page-level logic belongs in one base class, and the virtual hooks are narrow enough that the PDF page can fill them the same way.

One threading detail needs care. LoadFiles runs on the loading dialog's thread, and it will now ask Accepts for each path, so officeType_ must stay atomic. I note that in its comment. The initialised_ atomic, which LoadFiles read, moves into the base along with the rest, so the base has to keep that guarantee. The header comment should also stop describing the clear-list thread and the loading thread as this page's business. PageKey() stays public because the fixture uses it to open the page, and Controller() stays for tests that wait on Missions().Running(). IsRunning() and Adapter() disappear from this class. Callers probably reach them through the base now, and I need to check that the base exposes IsRunning, IsCloseReady and the adapter under compatible names. The default pageKey_ of 9 stays. Because SetOfficeType changes the kind after construction, Module() and Accepts must read the current values rather than cache them.

Beyond the header, the Office source loses its copies of the moved handlers. The PDF page gets the same treatment. Main-window wiring that called OnStartStop, OnPickFiles and similar members on the concrete Office type must still resolve, now through the base. I need to check those call sites.

For tests, both page suites move onto a shared DocPageFixture templated on the page type. OpenPage takes the layout name, the part name, the ini file and a configure lambda that returns the module key; the Office suite sets kOfficeWord and returns PageKey(). ClosePage does the teardown. The existing Office tests should pass unchanged: adding files of the right kind, rejecting other kinds in the load report, start and stop, clear list and closing while running. Those tests are what pin down that the move preserved behaviour, especially that a Word page still rejects PowerPoint and Excel files through Accepts.